When server discovery hits a category whose classes cannot be enumerated, it pops up the DCOM access advice itself, from deep inside the enumeration. Callers cannot tell that this happened, and tests end up capturing message boxes. The discovery layer should report the partial failure and keep the servers it found. Showing the advice should be the dialog's job.

Right now EnumerateServers returns a plain vector of OPCServerInfo. When ClassesOf fails for a specification, it calls ShowCategoryFailure, which opens a message box with the ACL and impersonation advice, and then breaks out of the loop. The servers found under earlier categories are returned, but the caller gets no sign that the listing is incomplete. I could have it throw instead, but that would discard the partial results, and the current behaviour deliberately keeps them. So I'll return a small struct holding the servers plus a categoryFailed flag. The header comment will say the servers found before the failure are kept, and that a host that doesn't answer still throws ComError with the system's message.

The advice text moves into the data source dialog as a constant, and the dialog shows it when the flag is set. That caller still needs a look. Existing tests that take the result as a vector need to read .servers instead. The failing-category test should check three things: categoryFailed is true, exactly one server is kept, and no message box was raised.